Relay URL parsing has tests only for which URLs it refuses, not for what it tells the user. A mistyped relay address should give a clear reason: no scheme, wrong scheme, fragment, user info, bad IPv6 bracket, empty host or port, or a port that is not a number from 1 to 65535. Paths and queries that relays accept as written must still get through.

parse_ws_url is our own split, and I am keeping it that way rather than moving to Boost.URL 1.81's parse_uri. That parser ends the authority where a port's digits end, so "ws://h:8x/" becomes port 8 with path "x/". It reads port 99999 as 34463. It also refuses paths and queries with "|", "{" or a "%" not followed by two hex digits, which relays take as written. Since the choice is to keep a hand-written parser, its behaviour needs pinning by tests. The existing test only checks that bad URLs fail. It does not check the message the user sees, so a reworded or wrong reason would go unnoticed.

I want a table test that asserts the full text after the "URL error: " prefix for each failure. It should cover a blank inside the URL, a missing scheme, "http" with the quoted scheme name, a fragment, user info, an unclosed IPv6 bracket, junk after "]", an empty host, and an empty port. Each of the ports "8x", "1:2", "0" and "65536" should be quoted back as invalid. A second test checks that "ws://h:080/a|b?s={x}&k=%zz" parses. It should keep the port as the string "080" and pass the target through unchanged. A comment beside parse_ws_url should record why Boost.URL is not used.